When a document references the same general entity many times, and that entity's replacement text itself contains references, the parser expands that text again on every reference, both in content and in attribute values. For documents with many such references this is needless repeated work. Once the DTD is complete, the result of expanding an entity cannot change for the rest of the parse, so each entity should be expanded only once. Later references should reuse that result. The amount they count against the expansion limit must stay the same as if the text had been expanded again.

Today the parser only has somewhere to keep parsed entity results (FParsedEntities) when a store is lent to it. That happens while one text with markup is expanded, and the store is dropped afterwards. Nothing keeps results across the whole document body. Plain-text entities with nested references are re-expanded through Append each time, and attribute values go through AppendNormalizedText again. Other files are extending TParsedEntities to keep expanded text per form (content or attribute value), with the amount it produced, and moving TLentParsedEntities into the header. My part in the parser is to give the parse its own store for as long as declarations can no longer change.

The moment to create that store is right after the prolog in document mode, and right after the text declaration in external-entity mode. A store created earlier could hold results computed before later declarations are read. I own the store in FOwnParsedEntities and point FParsedEntities at it. In EndParse I clear both before Finalize, so nothing outlives the parse, and an error path also leaves no stale store behind. Because FParsedEntities is already set, lending elsewhere becomes a no-op during content. Tests should check three things. Repeated references give identical text. A reused result still triggers the expansion limit exactly as before. A second parse with a different DTD gets fresh expansions.